The expected on-the-wire size of each transfer block restates every component's image size in its own table. When an image size changes, the transfer check can silently drift from the rest of the code. Wire sizes should follow the component image sizes directly, with the packed kinds as the only exception.

Today ExpectedWireSize switches over every ComponentKind. Loader maps to kLoaderImageSize, Eeprom to kEepromImageSize, and Background to kBackgroundImageSize. Flash and Defaults map to kPackedBlockSize. Firmware returns 0 because it arrives as sections and is expanded on arrival. All but the packed pair simply repeat each component's image size, which is duplicated knowledge. I want only the real exception to be spelled out here: Flash and Defaults travel packed. Every other kind should defer to ComponentImageSize(kind). Keeping the switch and adding a comment would leave the duplication in place, so I'm not doing that.

This only holds if ComponentImageSize returns exactly the old values. That means 0 for Firmware, and whatever the old fallthrough returned for an out-of-range kind. I need to check that function, or write it, to confirm this. I'll also move the Firmware explanation into the function comment so it isn't lost. A test should pin every kind: Loader, Eeprom and Background equal their image constants, Flash and Defaults equal kPackedBlockSize, and Firmware stays 0. Any callers that treat 0 as "size unknown" then keep working unchanged.